When summarizing fails and the server's answer carries a long explanation, the error alert shows that sentence as a tall, narrow column with only a few words per line. It is hard to read and looks broken, especially in German, where words run long. The alert should give a message of a sentence or two the width it needs, so it reads in a few full lines. It must still never grow wider than the screen it sits on. This should be covered by a test so the narrow column does not come back.

The error alert is a message box, and the server's error text ends up in its informative label, `qt_msgbox_informativelabel`. The existing `errorAlert` test only checks that the alert appears, that Escape dismisses it, and that `showError` clears afterwards. It never looks at how the text is laid out. The narrow column probably comes from the message box's default sizing. Whatever fix goes into the alert, this test has to state the outcome in a way that holds across fonts and DPI.

Checking a pixel width would be fragile, because widths change with the font and the platform. What the user actually sees is lines of words, so I'll count those. A QLabel doesn't expose its wrapped lines. I'll reproduce them with a QTextLayout over the label's text and font, left-aligned, with each line set to the label's `contentsRect().width()`, and collect the trimmed pieces. That copies the label's wrapping closely enough to judge it.

For the scenario, I'll script the mock server to answer POST `/api/summarize` with status 503 and a JSON `error` holding a two-sentence German message. Then I run `summarizeRecording` on the first recording and check several things:
- the alert exists;
- the label's text equals the sentence exactly, so the test is measuring the real message;
- it wraps to at most three lines;
- every line except the last has more than three words.

The last line is left out of the word check because a sentence's tail can be short, and that is fine. When a check fails, the message should print the lines joined, so the failure shows what the layout looked like.

The opposite edge also needs guarding: a fix must not widen the alert past the screen. So I'll also assert that the alert's width is at most its screen's available width. After that, Escape closes it, and I wait for it to disappear so the test ends in a clean state. The fix that makes these checks pass belongs in the code that builds the alert, which still needs a look.